Requesting a scramble can crash or abort the game when the system random source can't be opened, because the first scramble's seeding throws. A scramble should always work and still get an unpredictable seed, even on machines where that source is unavailable.

Right now AppRequestScramble seeds g_GameRandom the first time it runs, using a std::random_device it builds on the spot and calls directly. The standard lets both the constructor and the call throw when the entropy source isn't available. Nothing catches that here, so the exception leaves a key-driven path and probably ends the process. g_bRandomSeeded is set only after the seed, so the exception skips it.

I'll move the seeding into a small helper in the anonymous namespace. It tries random_device and catches std::exception. On failure it falls back to QueryPerformanceCounter, folding the 64-bit count into 32 bits with the high half XORed into the low half, so the seed still varies between runs. A fixed constant would hide the failure but give every session the same scrambles. For this I need <exception>. A test should cover that scrambling proceeds and seeds exactly once when the device fails, and that later requests don't reseed.